The record and project functions in extlib read shared process-wide state behind the caller's back: the message switch, how messages are delivered, and what an operation does when it fails. Two callers in one process cannot give one operation settings different from another's, and nothing in a call shows what it depends on. Each operation should say which context it runs under. Existing behaviour must stay the same when callers pass the ordinary default. The failure-path tests for record writes, project creation and removal, and checkout display must call the library through that form and keep checking exactly what they check now.

Right now this failure-path test calls the library with no context argument: `open_prj_info(23, kOpenExisting)`, `lock_prj_info(handle, number, kLockRecord)`, `put_project_status("Alpha", &status)`, `write_prj_records(h, 1, records, 3)`, `ltbpcrC(23, ...)`, `ltbprmC(23, "Alpha", &n)`, `get_project_info("Alpha", &r)` and `DisplayCheckoutInfo(...)`. Whatever these functions need beyond their arguments, probably the message switch and the messenger, they get from process-wide state. The test harness works on that same state through `Msg2usr_Switch` and a recording messenger.

The library API is moving to take the operation context as an explicit first parameter, and the callers have to follow. The other test files take the same route: the administration tests, the long-lived-writer tests and the lifecycle tests all put `DefaultContext()` at the front of these calls. The lifecycle tests also pass it to `Msg2usr_Switch` and `PutJournalRight`. I do the same here so this file compiles again and means what it did before. That requires including the header that declares the context, `extlib/installation/operation_context.h`. While I'm in the include block I also move `extlib/records/administration.h` into alphabetical order, as the other files do.

I could build a test-local context for each fixture, but that changes what is being tested. These tests check that a failed write releases its lock, that an append is taken back, that a failed creation leaves no folder and no record, that a failed removal puts the folder back, and that checkout info is shown for hosts and projects. None of that is about the context, so the default one, which should behave like the old implicit state, is the right argument. It also keeps the recording messenger working for `CheckoutInformationIsShownForHostsAndProjects`. I still need to confirm that `DefaultContext()` sends its messages to the same sink the harness installs, because that test asserts on `messages_.texts`.

Not everything takes the context. `close_prj_info_handle`, `SetRecordLockTimeoutMs`, `seek_prj_set`, `read_prj_info`, `UnCachPrjList` and `RecordSlotCount` keep their old signatures in the lines I can see, so I leave those calls alone. The forked child in `OtherProcessLocks` is the odd case. It closes slot 23, sets a 50 ms lock timeout, and then opens and locks in the child. Both calls now get `DefaultContext()`, and the child's copy of the default should be enough for a plain lock probe. The `_exit(... == 0 ? 0 : 1)` expression becomes too long for one line, so I wrap it and keep the same result.

The fault-injection loops don't change. The calls still sit between `env_.Arm(...)`, `platform::SetCurrentEnv(&env_)` and the reset to `nullptr`. The creation case still expects -1 with ENOSPC, the removal case still expects -1 with EIO armed on the first write, and the lock checks still expect zero locks left by another process. Adding the context must not move any syscall in or out of the armed window. If obtaining the default context did file I/O, that would shift which write the fault hits, so I should check that it doesn't.

The tests should keep pinning down exactly what they do now. The administration file is byte-for-byte equal to `before` after every failed write or sync. A forked process can still lock record 5 afterwards. `n0000006.prj` does not exist after a failed creation. `n0000005.prj/version.txt` and the Alpha record are still there after a failed removal. `DisplayCheckoutInfo` returns 0 for SRV2 and for the project path, -1 for SRV1, and records two messages, the second being "project out\r\n". If these pass unchanged with the explicit default context, the refactor has kept the old behaviour for these paths.